Song titles in an agent's song payload are not read reliably. Names with a "%" or a "+", such as "100% Rain" or "C# & the +Plus Signs", should come through whole. A control code that shows up only once a character reference like "&#3;" is decoded should not reach the song list, the pages or job texts. Titles should be decoded once, as page text, and checked only after that.

Titles in the version entries that song_versions reads probably still go through the old name decoding, which treats percent escapes as encoded characters. That decoding is leaving the Last.fm side too, where its tests are going away. It turns "%41" into "A", can merge escapes into a letter, and would mangle a real "%" in a name. If a title is checked for control codes before decoding, "Forged&#3;SONG&#7;" or "Tab&#9;" would pass the check and carry the code on. I want titles decoded once with decode_html_text, which handles references and no percent escapes. The control-code check then runs on the decoded result. A control code written plainly still drops the whole message, but one that appears only after decoding drops just its version.

The test builds one payload with five versions. I expect "100% Rain" to be kept, "C# &amp; the +Plus Signs" to become "C# & the +Plus Signs", and "%2503Y%2507 %41" to stay as written. That last case shows that escapes are never taken for codes. The two versions whose titles decode to codes 3, 7 and 9 must be gone, while the message itself still parses.